The GUI converter and keldro-batch each keep their own copy of the volume defaults (0.0 dB, master volume 100, max gain -9.0, channel volume 100) and of the volume-option rules. These rules are: which names are valid, that -db wins over the absolute options, and that -mv applies only to TAVI. The copies can drift apart. Both tools should share one definition so that the batch tool behaves exactly like the app.

Right now ConverterApp::loadSettings passes literal fallbacks into readString and readInt. Those are "0.0", 100, "-9.0", and 100 for each channel and for ADPCM. BatchOptions carries its own kDefault* constants with the same values, plus its own channelEntryOf. The command line carries a second channelEntryOf and its own dbGiven handling. I am moving the defaults and the option-applying logic into a shared conversion/VolumeOptions header. The command line will go through a setter that applies options in order and finishes by restoring relative mode when db was given. The batch side will call applyDefaultSettings and applyVolumeOptions. In this file the work is only to include that header and use the shared default constants, so the settings fallbacks and the batch defaults come from one place.

I keep the readString/readInt calls and the key names unchanged, so settings files read the same as before. Only where the fallback values come from changes. The batch parser still accepts only lower-case names, while the command line stays case-insensitive. A test should load an IniFile with no keys and check that the controller matches one built by applyDefaultSettings. Another test should check that -db still overrides absolute mode in both tools.